Our INI reader and writer for the Setup file do not always agree with the Windows profile functions. A file copied from Windows or edited in Notepad can read differently. Values in single quotes keep their quotes. Vertical tab and form feed are not treated as blanks. A key written without "=" is skipped. Text after a NUL is kept. "[Setup]]" is read as the section "Setup". A long value can be cut through the middle of a multi-byte character. A newly created file gets bare LF line ends, which older Notepad shows as one line. Reading and writing should match what Windows does.

Today the reader goes through these steps. It finds the line with findKey and splits it with keyEntry. It passes the value through unquoted, which drops only a pair of double quotes. It then cuts the result to PrivateProfile::BufferSize - 1 bytes. trimmed counts only space and tab as blanks. sectionName closes the name at the first "]". keyEntry returns nothing for a line with no "=", so such a line is not a key at all. When a file has no ended line, firstLineEnding falls back to "\n". Each of these is a small departure from how the Windows profile functions read and write. Together they mean a file made on Windows can give a different port or address here.

I mean to fix each point where it lives rather than add a second parser. First, trimmed also treats '\v' and '\f' as blanks. The address parsing probably goes through the same trimming, so "\v7\f" should read as 7. Second, sectionName uses rfind, so "[Setup]]" names "Setup]" and a lookup of "Setup" falls to the default. Third, keyEntry returns a bare key with an empty value. The first occurrence wins, so a bare "Port" before "Port=LPT2" reads empty. Fourth, unquoted becomes valueAsRead, which does the steps in a fixed order: cut at the first NUL, then trim, then drop a matching pair of single or double quotes. Because of that order, "\"LPT2\" \0\"" still reads LPT2, and quotes keep the blanks inside them, so "' 7'" reads " 7". A lone quote, or quotes of two different kinds, stay as they are.

For length, I replace the plain byte resize with characterCut. Whether that helper already exists, and how it treats bytes that are not UTF-8, needs a look. The wanted behaviour shows in the cases. A run of 4-byte emoji is cut to 511 characters, because a 512th would not fit in 2047 bytes. A run of single code-page bytes like 0xE9 is cut at exactly 2047.

Making bare keys count as keys also affects the writer. A save may now replace a "Port" line that has no "=", and I need to check that findKey and the write path handle this well. The new-file default of CRLF matches what Windows writes. A file that already has line ends keeps its own, so an existing LF file stays LF after a save. The UTF-16 file with no line end gains CRLF. The expected file contents in the settings, form and profile tests change from LF to CRLF to match.

The tests should pin down every case in one table: each quote form, bare keys with and without surrounding blanks, the "]]" section from both sides, '\v' and '\f', NUL with and without quotes, and the two long-value cuts. The address tests should gain "' 7'" and "\v7\f" reading as 7.